Find Duplicates re-reads every preset file in the library folder on its own worker thread each time it scans. It does this even though the library already walks that folder and reads each file's patch after every walk. The work is duplicated, and the window can disagree with the library's list about which files exist. The window should group the presets the library already knows. If the library is still walking or reading patches, the window should show its progress and fill in the groups once the reading is done.

The window today owns a QZPFolderPatchesReader. scan(folder) stops any earlier read, starts a new read of the given folder, and shows progress from the reader's progress signal. When finished delivers a QZPFolderPatches::Result, it stores it and calls showGroups. closeEvent stops the reader, and isReading asks the reader. The library's QZPPresetsController already reads every row's patch on its own worker after a walk, so this is a second pass over the same files. The command-line listing does something similar, opening a QZPPreset per row.

I'll pass the controller into the constructor and keep a pointer to it. The controller gets a filePatches() accessor that returns, in the list's sorted order, each listed file's relative path, name and 18-byte patch, plus the paths of files that hold no patch. Drafts and rows not read yet are left out. scan() takes no argument and uses the library's presetsFolderURL. If a refresh or patch read is under way, it sets m_waiting, shows the "Reading the presets of …" text and returns. Otherwise it groups filePatches() right away. The patchesProgress handler updates the status only while m_waiting is set. patchesRead copies filePatches and shows the groups only if the window was waiting, so a later library reread doesn't silently replace what the user is looking at. An empty folder still shows the "choose a folder" message and clears m_waiting.

The window no longer owns a thread, so closeEvent and the reader member go away, and isReading becomes m_waiting. Callers must construct the window with the library and call scan() with no folder. The test harness builds its own controller on the duplicates folder, runs refreshAvailableDocumentsNow and readPatchesNow, then scans. The test should check that groups come out non-empty once reading ends. The command-line listing can switch to filePatches too, reporting unreadable files with a "holds no Juno-106 patch" reason.